The preferences-store tests have grown into many tiny cases that each do the same dance: open the store, write a value or two, close it, reopen from a restarted home, and read back. Booleans, raw bytes and removals each get a separate round trip, and some cases repeat what others already prove. I want the restart-survival checks folded into one scenario that still pins down booleans, every byte value, empty and lookalike data, and key removal, so the suite stays quick to read and run without losing any behaviour it guards.

Right now the QSettingsUserDefaults tests spend three separate cases on restart survival. BooleansReadBackAsBooleansAfterARestart writes launchAtLogin and checkForUpdates, reads launchAtLogin back from Qt's cache, and reads both back after a restart. EveryByteSurvivesARestart writes a buffer holding all 256 byte values, a JSON blob under presetShortcuts, an empty buffer, and a buffer spelling "@Variant(", then reopens and compares. RemoveDropsOneKeyAndAnEmptyKeyNone sets two booleans, removes one and also removes the empty key, then checks after a restart that the removed key reads as monostate and the other is still true. Each one builds a store on home.path(), lets it go out of scope, and opens another on restartedHome().

They all follow the same write, restart and read cycle, so they can share one. The same tidy-up is happening across the suite: preferences tabs fold into the About test, and the layout-manager save and recapture empty cases merge. I'd rather do it here too than keep three fixtures' worth of setup for what is really one property: whatever the store writes, the next run reads back faithfully.

So I'll write one test, BooleansEveryByteAndRemovalsSurviveARestart. In the first scope I set launchAtLogin true, checkForUpdates false and a third boolean, ignoreSpaceMismatch true, then keep the cache check on launchAtLogin before anything else happens. After that I write the all-bytes, empty and lookalike data, remove ignoreSpaceMismatch, and call remove with an empty key. After the restart I check both surviving booleans, that ignoreSpaceMismatch is monostate, and the three byte buffers. The empty-key removal no longer needs a dedicated survivor key. launchAtLogin and checkForUpdates still being present after remove("") already shows that removing the empty key drops nothing. Using a different key for the removal, instead of removing launchAtLogin as the old test did, keeps the boolean read-back meaningful.

I'll pull the lookalike bytes into a named constant so the write and the expectation can't drift. The JSON case under presetShortcuts goes. It's ordinary printable bytes and adds nothing beyond the 0–255 sweep. HandEditedValuesKeepTheirKind still covers the kind of a hand-written presetShortcuts value, where text is not taken as bytes. The preferences UI test is also dropping its byte-level check of the stored JSON, so the exact serialised form of preset shortcuts probably needs a look elsewhere if it should stay pinned.

One ordering matters. The cache check has to come right after setBool, while the value is still only in Qt's cache, not after the data writes and removals. Writes, removals and reads all happen in one session, so the test also shows that a remove in the same run as the sets sticks across the restart. It also shows that writing several data keys alongside booleans doesn't disturb either.

What the test must still pin down: booleans come back as booleans rather than strings after a restart; every byte value, an empty buffer and a payload that starts like Qt's "@Variant(" marker round-trip exactly; a removed key reads as absent; and an empty-key removal is a no-op.